The test fixture's call that writes the rules file is one over-long line that breaks the project's line-length and formatting style. It should be wrapped to match the formatter's output. The bytes written to the rules file must stay exactly the same.

Right now `Fixture` writes the rules file with one `WriteFile(rules, ...)` call. The call and its long string literal sit on a single line that runs past the column limit. Nearby calls such as `WriteFile(list, ...)` fit, so this line is the outlier. The fix is purely cosmetic: put `rules` on the first line and carry the literal onto continuation lines, aligned the way the formatter does it.

The one trap is the adjacent-literal break between the `\xa1\xf6` escape and `aCN`. It exists because a hex escape keeps consuming hex digits, and `a` is one. If the two pieces were merged, the escape would take in the following character and the bytes would change. So the wrap must keep that break, and the natural place to split is right there. I won't change the encoded bytes or the other escapes at all. The fixture's output is identical, so nothing else needs changing, and the existing tests that read these rules should behave the same.